Renaming a to-do or changing it in the edit form cannot be undone. Only deletions offer an undo today, through the undo bar and Ctrl+Z. A mistyped rename or a wrong time is lost, and the old reminder goes with it. A rename or edit should offer the same undo as a deletion does. Undoing it should bring back the to-do as it was, including its reminder, and select it in the list.

In the window, Ctrl+Z and the undo bar's undoRequested both go to undoDelete. That slot returns early unless the view has an undoable deletion. It then collects the rows put back through the model's rowsInserted, calls the view's undoDelete, and selects and focuses those rows. A change never shows up here because the view keeps nothing to undo it with. So the view first has to remember the to-do as it was before renameTodo or editTodo replaces it. That offer and a deletion's offer replace each other and share the expiry timer. The bar also has to show a "Changed" message when a change is pending.

In the window I'll rename the slot to undo, since it now covers both cases. A change comes first when there is one, because the view never offers both at once. An undone change doesn't insert a row. It replaces the to-do in place and emits todoChanged with the offset, so I collect that signal next to rowsInserted. If nothing was restored, for example because the changed to-do is no longer in the list, I return before touching focus or selection. Otherwise restored.first() would act on an empty selection. Tests should check that F2, renaming, then Ctrl+Z brings the old name back and hides the bar. They should also check that the view's undoChange restores the old reminder exactly.